The workspace reports bootstrap progress to the window through a wide interface of named window operations: show the samples, set the ideal-object rows, show a row, show the averages, finish. This ties the core to one window's layout. The workspace should report what happened instead, as bootstrap events, and leave the grid sizing and formatting to the window. The window should still display the same thing it displays today.

Right now the manager calls Display methods on the main form: ShowBootstrapSamples, SetIdealObjectRows with bootstrapClassCount_ + 1, ShowBootstrapRow, ShowBootstrapAverages and BootstrapFinished. So the core decides window details, such as the extra header row. As part of moving TMainForm from Display to ProgressSink, I replace these bootstrap methods with show overloads, one per event. BootstrapRoundBegun refills the sample grids the way ShowBootstrapSamples did. BootstrapClassesMade carries only the class count, and the form adds the header row itself. BootstrapRoundEnded gives the round and both errors, which are formatted with numberFormat.fixed at 8 places as before. BootstrapAveraged gives the rounds, and BootstrapEnded runs runEnded and the grid refill. Plain overloads on typed events let the dispatcher in onEvent pick the handler. The other option, a generic payload with a kind code, would lose type checking.

The manager has to emit these events in place of the Display calls. It also has to send its own class count to BootstrapClassesMade. If it kept adding one, the grid would get two header rows. It must still send BootstrapEnded on the exception path in bootstrapRun. Otherwise later runs are refused. The test helper becomes a recording sink. Tests should pin that the row count equals classes + 1, that each round's errors land in its own row, and that the ended event still arrives when the run throws.